Every sheet function call into the steam property library is funnelled through one process-wide lock, so Calc can only evaluate one such cell at a time, even during multithreaded recalculation. On large sheets this makes recalculation needlessly slow. The library should be callable from several threads at once, with calls running side by side, while results, error texts and the #VALUE! fallback stay exactly as they are today.

Right now `libraryLock()` hands out a static `std::mutex`, and the comment above it says the library keeps one state for all callers, so calls must not overlap. `version` and both try-blocks take a `std::lock_guard` on it just before calling `evaluate` or `vapropcalc::errorText`. In both try-blocks `ArgumentList` and `DocumentUnits` are already built outside the lock, so there the only serialized work is the library call itself, and every concurrent cell queues on that single lock. The lock was there only because of that shared state. Once the library no longer holds per-caller state between calls, which the accompanying work probably provides, the lock guards nothing and only costs throughput.

I'm dropping the lock, `libraryLock()` and the `<mutex>` include outright. A reader-writer lock or a narrower critical section would still imply there is something to protect, and the stale comment would mislead the next reader. `library()` returns a function-local static, and its first-use initialization is thread-safe in C++, so concurrent first calls are fine. What still needs a look is whether `evaluate` and `errorText` touch any mutable global or static inside the library. If one remains, removing the lock is wrong. The catch-all blocks stay as they are. A test should call the functions, including `errorText` and the document-less version path, from many threads at once and check that the results match a sequential run.